The Delete_memory error message names DS2430, DS2431 and DS2433 from a hard-coded string. If the family table's erasable flags change, that message quietly goes wrong. The list should come from the table itself, sorted by name and written as a readable sentence.

Today TedsNode::deleteForRequest checks familyInfo(f).erasable but reports a fixed string listing three chips. That string duplicates knowledge the families table already holds, so the two can drift apart. I want one helper in the family table code that takes a row predicate and builds the names. A plain function pointer is enough, because the callers pass captureless lambdas. Each row is named by its tedsName, or by its chip when the tedsName is empty, since that is the name the TEDS window shows. The names are sorted and joined with ", " and a final " and ". A single name gets no separator, and no matches gives an empty string.

The caller joins the helper's result into its existing message text. A test should check that the erasable rows produce exactly "DS2430, DS2431 and DS2433", as the header comment promises. It should also cover a one-name pick and an empty pick.